When the receiver stays silent after startup, scanning the current frequency already waits quietly until the receiver answers. Scanning a memory bank, the second tab, has no such guarantee. It should likewise send only the initial sync while the receiver is unresponsive. Once the receiver answers, it should tune the bank's first channel with that channel's step and begin level polling. It should also stop cleanly when Start is pressed again.

The SilentAtStart fixture already covers a plain scan started after an unanswered sync, and that scan sends nothing until the receiver replies. A bank scan follows a different path: it runs from the channel list held in orvel.Channels and orvel.ChannelCount, with CurrentBank set. That path probably issues tune and mode commands as soon as it starts, without checking whether the sync was ever answered. I want the bank path to wait behind the same readiness gate as the plain scan, not to gain a separate check of its own, so that the two stay consistent.

The test builds a bank of two channels at k100MHz and k100MHz plus 1000, with Step 125 and Modulation 'W'. It switches to tab 1, starts the scan, and after ten seconds expects that only the sync was heard. It then revives the emulator and waits up to 10'000 for at least three level queries. At that point the first tuned frequency should be k100MHz and the emulator's stepCode should be 8, which I believe is the code that corresponds to step 125. Pressing Start again must stop the run. Finally, CurrentBank is reset to nullptr because the local UserFreq object goes out of scope when the test ends.